The engine-exit hand-over test is unreliable in its "before the engine's pass" case. It is meant to show that when the user quits just as the scheduler hands a job over, the job is neither lost nor queued twice, even though the engine never looked at it. Today the exit can land after the engine has already taken the job, so the case does not always test the moment it claims to. I want the exit placed at that exact moment on every run, so the guarantee is really checked.

Right now the test starts the scheduler, polls until `kRequestJob` shows up in `ModemRequestFlags`, and then calls `ExitNow`. It relies on the engine sitting in a 600000 ms pass so that nobody notices the hand-over before the exit. But `HandOver` calls `WakeBlockedWaits` right after `RequestFlagsSet`, so the engine is woken straight away, not at the end of its pass. That leaves a race between the test thread's poll plus `ExitNow` and the engine taking `ModemRequest`. The window the case is named for is the stretch where the job is already out of the send-now queue, `QueuedSendCount` has been decremented, and the bit has not yet risen. Polling from outside cannot hit that stretch reliably.

So I'll put a test hook inside `HandOver` on the scheduler thread, between `DecrementCount` and `RequestFlagsSet`. It is stored in an atomic, like the existing queue-sync hook, and null means no hook. The test installs `ExitNow` as the hook only for `kBeforeTheEnginesPass`, before it starts the modem thread and the scheduler. That makes the exit happen exactly when the job is dead in the queue and the bit is about to rise. Making the poll faster would only narrow the race, not close it. I still need to check that `ExitNow` is fine to call from the scheduler thread while it is in the middle of a hand-over.

`TearDown` has to clear the hook before ending the engine. Otherwise a later case, or a later hand-over in the same teardown, would exit the program by accident. The old assertion on `handed` goes away. The existing wait on `g_exitRaised` now also shows that the hook fired. The end-state checks still pin down that the job is neither lost nor queued twice, whichever of the engine and the scheduler stops first.